The Debug menu has no way to view the ZK3 properties of the recording currently open for viewing. Add a "ZK3 Properties" debug item that shows them in a message box, or says that no recording is open. Like the other debug handlers, its errors should be caught by the error-trapping machinery rather than escaping.

In this file, kTrappingProcedures lists the procedure names whose errors Trap_Proc traps. It covers the debug menu handlers such as item_file_properties_Click and item_timer_Click. The new handler, item_zk3_properties_Click, wraps its body in Trap_Proc under that name. If the name is missing from the list, the trap-errors machinery probably won't recognise it, so it would behave differently from its neighbours on the Debug menu. I'm adding the name beside item_file_properties_Click, which matches where the item sits in the menu order.

The other edits go elsewhere. I'm declaring the QAction and the slot, building the item with debug_item, and placing it in Order_Menus right after item_file_properties. The handler has to cover two cases: obj_ZK3_Handler is null, or no file is open. In both it shows an informational message instead of calling ZK3_Properties. A test should check that the name appears in the list, and that with no recording open the user gets that message rather than an error.